The bitmap decoder refuses top-down BMPs, which are legitimate files with a negative height in the header. Separately, when a BMP is truncated or uses RLE delta skips, the pixels the file never sets come out as random memory, so loading the same file twice gives different images. Top-down bitmaps should load. Unset pixels should always come out the same, as colour index 0 or black, so tile packs load reproducibly.

Today `Decode` rejects the header when `!size.isValid() && size != QSize(0, 0)`. `isValid` requires both dimensions to be non-negative, so the negative height that `QImageReader::size()` reports for a top-down BMP is treated as an error. Only a negative width really means the reader could not make sense of the header. The default `QSize()` is (-1, -1), so an unreadable header still fails a `width() < 0` test. The pixel budget check already uses `qAbs` on both dimensions, so it stays correct as it is.

The garbage pixels come from `reader.read()`, which allocates its own image and does not clear it. Short or RLE-skipping files therefore keep whatever the heap held. Rather than reimplementing the BMP decode, I build a `QImage` at the absolute size in `reader.imageFormat()`, `fill(0)` it, and pass it to `read(&image)`. Qt decodes into a supplied image when the size and format match.

If the format is invalid or the size is zero, the image is null, so I skip the fill and still rely on the `read` result and an `isNull` check. In that case Qt probably allocates its own buffer, which needs a look. Tests should check that a top-down BMP decodes, and that a truncated or delta-RLE BMP decodes to identical pixels on every run, with index 0 or black where the file sets nothing. The tile pack fuzzer's reload-equality check depends on this.